The commands parse their own arguments, each in its own way. `spoglio` only accepts its options after the file and the drawn list. No command accepts "--" to end the options, so an operand that starts with "--" cannot be passed. All commands should read options anywhere, treat everything after "--" as an operand, and reject duplicate or incomplete options the same way.

Today `spoglio` takes args[0] and args[1] as the file and the drawn list and scans only from index 2 onward for `--vincenti` and `--superstar`, so an option placed first is read as an operand. It treats an empty `--superstar` value as "not given", which lets a second `--superstar` slip through. `readRangeArgs` has its own loop for `--dal`/`--al`. Neither knows "--". I want one shared splitter in the command-line header, so each command stops reimplementing this. It takes the flags and the options that take a value, and it returns operands, options in order with their values, and a flag for a value-taking option that comes last. Options stay in a list rather than a map so callers can detect repeats themselves.

On edge cases, a value-taking option always consumes the next argument, even one that looks like an option. Anything after the first "--" is an operand. `spoglio` then needs a separate "given" boolean so an empty `--superstar` value is probably rejected as invalid rather than ignored. It also needs exactly two operands, not "at least two". Tests should cover options before operands, "--" followed by something like `--vincenti`, a trailing `--al`, a repeated `--vincenti`, and a third stray operand.